Metadata send times are counted in whole seconds of the monotonic clock, so every fraction is cut off. A title worth 23999 bytes of audio at 96000 bit/s is scheduled one second out, not just under two, and a negative extra of 1.5 s gives no shift at all. Song titles can therefore reach listeners almost a second before or after the audio they belong to. Send times should be kept to the millisecond throughout, so titles go out in step with the audio. The existing rules must still hold: stale titles are dropped, and a title never goes out before its time.

Today a metadataRecord carries its sendTime in seconds. The zarnoph broadcaster tests follow that unit. The frozenClock helper's now() divides steadyMilliseconds() by 1000. The tests build records at now, now - 301 for the stale case, now - 300 for the one still accepted, and now + 100 for a future title. The reconnect test sets the newer title 75 s past its start. Every comparison against the clock in these tests also divides by 1000, so each check works at whole-second resolution.

The cause is the unit itself. The manager turns buffered bytes, bit rate, the fudge factor and cross-fade into a delay and then truncates it to whole seconds. A second is too coarse for placing a title against audio. I am moving the sendTime field itself to milliseconds on the same steady clock. The other choice would be a second, finer field, or keeping seconds and rounding instead of truncating. Rounding still leaves half a second of error, and two fields would have to agree with each other everywhere. With the field in milliseconds, each consumer compares it directly with steadyMilliseconds() and never converts back and forth. That is how zarn2Broadcaster::metadataStep and ranzelMetadata::takeDue end up. ranzel's idle-wait computation gets simpler too, since it no longer mixes nowMs and now.

Each sender's stale check changes with it. In zarn2 the rule becomes now > sendTime + staleSeconds * 1000. staleSeconds can stay a count of seconds as long as every place that uses it scales it. The zarnoph broadcaster's own metadata step probably needs the same edit, and I still need to check it along with any other sender. The queue's takeNewestDue and earliestSendTime only compare the numbers they are given, so they probably need no change, but I will confirm that.

In this test file, frozenClock::now() should return steadyMilliseconds() undivided. Every offset that was in seconds becomes milliseconds: -301000, -300000, +100000, and +75000 in the reconnect test. The reconnect title must still fall past the 30 s wait, and 75000 ms does. The title set for the on-air record and the raw record in the 4096-grant test take the clock's milliseconds directly. The before and after checks in the reconnect test drop their division as well.

The edge I care most about is the stale bound. The check is strictly greater than, so a record exactly 300000 ms old still goes out ("Late") and one 301000 ms old is dropped with "Dropped stale metadata". These two cases sit a full second apart. That is fine, but now that times are finer, a case a single millisecond past the bound would pin the boundary more tightly. I may add one where the frozen clock makes it deterministic. The frozenClock steps sleeps in 10 ms increments, which the finer unit now actually resolves. The reconnect test's EXPECT_LT and EXPECT_GE should hold at millisecond precision.

The tests should pin down several things. A title never leaves before its millisecond send time. The newest due title wins over an older future one, and the older one never follows it. Stale dropping happens at the scaled bound. The reconnect sends the title on air first and the newer one only when its time comes. The manager tests elsewhere already check the millisecond terms, such as 1999 for the fractional case and -500 for the negative extra. This file needs to agree with them in unit so the senders and the manager stay consistent.